When paragraphs are exported to HTML, any borders they carry are dropped. Left, top, right and bottom rules vanish from the output. Line spacing set as a multiple is also written as a percentage, so runs in a different font size inherit a line height fixed to the paragraph's size rather than their own. Exported paragraphs should keep their borders and scale line spacing with each run's text.

The paragraph style builder in the HTML writer emits background colour and line-height from pd, but it never looks at the paragraph's PAPX borders. For aplstMultiple it writes the spacing times 100 with a "%" suffix, and for 1.5 and double lines it writes "150%" and "200%". In CSS a percentage line-height is resolved once against the element's own font size, and the computed length is then inherited by child spans. A larger run inside the paragraph would therefore be cramped. A unitless number is inherited as a factor and rescales per run, so I switch to Num(spacing), "1.5" and "2". AtLeast and Exactly stay as point lengths.

For borders I fetch the four sides through GetBorderLeft/Top/Right/Bottom on para.PAPX(). I skip any side that is null or whose Style is stbNone or stbNil, and format the rest with the existing BorderCss helper. Using a small table keeps the four sides in one loop. The HTML reader side is now setting these borders from CSS, so a test should round-trip a bordered paragraph and check it. It should also check that a multiple such as 1.15 comes out as a bare number, not a percentage.